The brand panel repaints more work than it needs to. Each soft glow is painted across the whole panel, even though it is transparent past its radius, and the background grid goes out as many separate line draws. This makes resizing and repainting the panel slower than it should be. The panel should look exactly the same and paint faster.

In BrandPanel::paintEvent, the glow lambda builds a QRadialGradient that runs from the given colour at the centre to the same colour at zero alpha at the radius. It then fills the entire area with it. Past the radius the gradient's pad spread keeps it fully transparent, so every pixel outside the circle is composited for nothing. For the large glows, that is a big share of the panel. The grid has a similar cost: one drawLine call per 48-pixel column and per row, so the painter sets up each stroke on its own.

My plan is to clip the glow's fill to the square around its circle, from centre minus radius and with twice the radius on each side. I intersect that square with area, then align it to whole pixels and intersect it with rect() so the fill never goes past the widget. A proper clip region or a path would also work, but a rectangle fill keeps the cheap fast path. Aligning outward with toAlignedRect keeps the antialiased edge pixels of the glow's fade. The bottom-left glow's centre sits on the bottom edge, so its square sticks out past area, and the intersection takes care of that. For the grid I collect the QLineF values into a list, set the pen once, and call drawLines once. The output should match pixel for pixel, and a render comparison against a saved image at a few sizes would confirm it.